When a handheld's request is with the host and the operator opens the download request, a channel setting, or the delete/edit of the handheld lists, station polling stops as it should. But if the host exchange then runs out while that screen is still open, polling appears to start again under the operator. Polls should resume only when the operator leaves the screen that stopped them. The exchange running out should not undo another screen's hold. This matters because polls going out mid-download or mid-channel-change can clash with what the operator is doing on the stations.

Polling is paused by more than one party. The reply relay pauses it while a handheld's request waits on the host. The download view, the channel dialog and the handheld-list editing in the settings screen pause it too. What probably happens now is that when the relay's exchange expires after `ReplyRelay::kExchangeTime`, it re-enables the poll timer outright. It does not ask whether a screen is still holding polling stopped. I still need to look at exactly where the relay and the polling object switch ComTimer back on.

The rule I want is simple: whoever stops polling resumes it. The relay ending its exchange may give back its own hold. It must not start polls while a download request, a channel setting or a list edit still holds them. The alternative the code invites is for each screen to stop polling again after the exchange. That is fragile, and it leaves a window in which polls already go out. So I'd rather the resume be conditional on no other hold standing. Leaving the screen is then what brings polls back, once the exchange is already over. The reverse order, leaving the screen while the exchange still runs, should keep polls stopped until the exchange ends. That order needs a look too.

This belongs in the app-level test as a whole-rig scenario. The fault is in how the pieces share the timer, not in any one of them. One case per hold: for download, ToolButton2Click then BitBtn1Click, left with Button2Click. For channel setting, ToolButton4Click then the channel dialog's Button1Click, left with the settings Button3Click. For delete, ToolButton4Click then Button5Click, left the same way. In each case station 005 answers the first poll `AA010500B0` with a request pending. When it gets the acknowledgement, it uploads a `T01` request built from the shared request-packet helper, so the test needs that header.

The host stays silent throughout. After advancing 800 ms I assert the request was actually asked for, then apply the hold. I count polls as sent strings of ten characters starting `AA0` on ports 1 and 2, and drain what came before. Then I advance `kExchangeTime + 3000` so the exchange surely runs out, and expect no polls. After the leave action and 500 ms, I expect polls again. SCOPED_TRACE names each case.